When the main window gets a DPI change, for example because it was dragged onto a monitor with a different scale factor, it should settle where the system suggests. Today the existing test only checks size and layout, so a window that jumps back to be centred on the primary screen would still pass. The window should keep the suggested top-left position while still being sized and laid out for the new DPI's font.

The DPI-change test in the HighDpiMainWindow fixture builds a suggested rectangle anchored at the window's current top-left corner, scaled by dpi / kSuiteDpi. It sends the DPI-changed message with that rectangle for 192 and then back to kSuiteDpi. It then checks only that the height is at least ComputeWindowSizes(m).defaultHeight, that the width is at least MinimumWindowWidth, and that the layout fits the new metrics. Because the suggestion never moves the corner, a handler that ignores the position, or re-centres the window on the primary screen, can't be told apart from one that honours it. I suspect the handler probably recomputes the window size for the new font and places the window in a way that drops the suggested origin. I'll check that handler and fix it in the window code so it uses the suggested left and top.

In the test I want the suggestion to differ from the current position, so I offset it by 37 and 23 pixels. That's small enough to stay on screen and clearly not a centred placement. I'll then expect now.left and now.top to equal the suggested values. I'm pinning only the origin, not the full rectangle, because the handler may legitimately grow the window beyond the suggestion to fit the font. The existing size assertions already cover that. Both DPI steps run the same check, so the return to kSuiteDpi is covered too.